The OpenGL ES drawing device and the Win32 software device each keep their own copy of the same drawing state: the clip stack, the modulation colour stack, the transform stack, the invalid/paint rectangle with its dirty flag and invalidate mode, and three opaque parameters. They also each carry their own geometry helpers (colour modulation, saturating truncation, rotation snapping). The copies have already drifted apart in naming and detail. The state handling and helpers should live in one place both devices share, so clip, colour and transform behave identically on either backend and a fix only has to be made once.

Today CKVQOpenGLESDC derives straight from CKVQDC and implements PushClip, PopClip, GetClip, SetParam, InvalidateRect, GetInvalidRect, RequestRedraw, PushColor, PopColor, PopTransform, SetParam2, SetParam3, GetParam3, SetInvalidate and IsDirty itself. The state behind those sits in its own members: clips_, clip_, paintRect_, dirty_, invalidateMode_, colorStack_, modulation_, a private Transform struct with a one-pixel origin offset, and transformStack_. Its constructor only reserves 64 entries on the three stacks. CKVQWin32DC holds nearly the same set under other names (colors_, transforms_), and both source files have their own modulation routine, NaN-aware truncation and a 1e-4 rotation tolerance (kRotationSnap on one side, kWholePixelTolerance on the other). The two are bound to diverge.

My plan is an intermediate base, CKVQDrawingDevice in gfx/DeviceState.h, sitting between CKVQDC and the concrete devices. It owns the stacks, the paint rectangle, the dirty flag, the parameters and the bookkeeping overrides. The pure geometry helpers go into gfx/DrawGeometry.h, which both device sources include. I prefer this over a free-standing state object that each device would hold and forward to, because forwarding would mean writing every one of those overrides twice again. I also prefer it over folding the state into CKVQDC, since other CKVQDC implementations probably do not want it. Each device then keeps only what is really backend-specific: blend mode, line width, the actual drawing calls, scene control, and buffers or surfaces.

PushTransform is the one override the GL device keeps. Its batch records carry their own scale, so pushing a scaled transform has to end the current run before the shared state changes. I will have it do that and then defer to the base. The Win32 device has no such concern and drops its override entirely. PushInitialClip goes away from the GL device because setting up the initial clip becomes the base's job. The default constructor collapses to default; the reservations of 64 on the stacks should move into the base constructor so deep window nesting still does not allocate.

The edge cases have to come across unchanged. Modulation must keep its fast path for opaque white and its per-byte c × m / 255 truncation. Truncation must keep turning NaN into 0 and saturating at the int32 ends. Rect edges pushed by the saturating add must stay pinned near the limits instead of wrapping. Axis-segment clipping must stay border-inclusive and keep the segment's direction. The Transform default of originX and originY equal to 1 must survive; both copies use it so textured quads land one pixel right and below. Both devices snap rotated corners with 1e-4, so one shared constant will do.

The GL device's test-facing getters (GetModulation, GetParam, GetParam2, GetInvalidateMode, GetClipDepth) disappear from this header. They should probably be offered by the base so both devices expose them, and existing callers need a look. The Win32 source and any other CKVQDC subclass built on the old members must be updated in step.

Tests should run the same sequence against both devices and check a few things. Clip push/pop/get results and depth must match. PopColor must write back the restored modulation only when its pointer is non-null. Dirty and invalid-rect state must track InvalidateRect and SetInvalidate. SetParam3 must round-trip through GetParam3. In the GL device, a scaled PushTransform must still split the batch.